The main window gives no sign of how a synchronisation run is going or how it ended, other than by scrolling through the log. The status bar stays empty and the tray tip always reads "Kolvane Tandrel". Failure lines in the log look the same as every other line. A timed run that fails while nobody is watching passes unnoticed.

The status bar should show progress during a run and keep a summary of the last run afterwards. The tray tip should say the same. Failed lines in the log should stand out in red. A failed timed run should pop up a tray message.

Today TfMain writes log lines as plain text. AppendLines joins the lines with newlines and inserts them at the end of the document, starting a new block first when belowShown is set. ReplaceLines calls setPlainText. No formatting is possible that way. The tray icon is a local variable inside BuildTray, so nothing can reach it afterwards to change its tip. The status bar is never written; an existing test even pins that it stays empty.

The deciding about what to say belongs in MainWindowLogic and not in the Qt window. Text building is going into a run_status unit. Its functions are ProgressText, SummaryText, RunningTip, EndedTip and IsFailureLine. MainWindowLogic will drive three new MainView calls: ShowStatus, ShowTrayTip and ShowTrayMessage. On the window side I implement those as thin pass-throughs. The status goes to statusBar()->showMessage, and the tip goes to setToolTip on the tray icon. The tray message uses showMessage with the existing caption and a Warning icon. To make that work I keep the icon in a tray_ member instead of the local. The fake view in the logic tests can then record all three without needing Qt.

Colouring is the interesting part. QTextCursor takes a format with each inserted piece of text. I could insert every line separately with its own format, but that costs a lot for big batches, and AppendLines exists to insert text in one go. So I split the lines into runs. Each run of consecutive ordinary lines is joined and inserted once with the cursor's current format. Each failure line, judged by IsFailureLine, is inserted alone with a copy of that format whose foreground is 0xc0,0,0.

I must not change the block structure. The rule is that a new block goes before every line except the very first of the batch. For a failure line, I flush the pending run and then insert a block unless it is first. For an ordinary line, I insert a block only when it starts a new run and is not first. Joined lines inside a run are separated by '\n', which the editor turns into blocks as before. An empty lines vector inserts nothing, same as joining an empty list did.

AppendLines still adds its leading block when belowShown is set and then hands over to the shared helper, all inside one edit block. ReplaceLines now clears the editor and fills it through the same helper in its own edit block, so replaced content keeps the colouring too. Clearing first matters because the cursor's char format at an empty document is then the default one. That way "plain" does not inherit red from a previous last line. Reusing the cursor's format for plain text, rather than a default-constructed QTextCharFormat, keeps whatever font the editor uses.

The TfMain test that expected an empty status bar changes. It sets up a job whose destination is missing and runs Synchronise. It checks that the status message starts with "Last run ended " and ends with ", 1 failure". It checks that the last block is the "Destination directory does not exist" line and that its fragment colour is the failure red. It also checks that the first block, the start line, is not red. That pins both the formatting and the block boundaries. The logic-level tests cover the status and tip text, the tray message for timed runs only, and the table of lines IsFailureLine should accept.